Tests for the home screen, the security page and end-to-end flows each re-check the same behaviour and paste the same long operator messages word for word. Any change to a message or summary rule means editing several tests. Each behaviour should be pinned in one place, so tests stay focused and wording changes stay cheap.

The home summary test does too much. From the fixture defaults it checks the "Media/Messages:" channel label, the hidden second channel, hidden security and "Not Saved". It then switches on MOH mode, sets the model to kSU, marks channel 2 modified and the file saved, and checks the "Channel 1:" label, the channel 2 row, security, the modified strings and "Saved". Finally it checks that kMix hides security again. The name promises "model, MOH mode and flags", but the point worth holding here is when security is shown. I narrow the test to that: security is hidden by default, shown once MohMode is on, and hidden again for kMix even with MohMode on. I keep the "Saved" check as a cheap check that the file flag still flows through.

Without the model switch, the fixture's default model has to count as a player for showSecurity to become true, so I need to check that default. Before I drop the channel label and modified-status checks, I also need to confirm some other test covers them. The GUI summary test probably does. The same applies to the other tests: shared message texts should come from one definition instead of being copied into each test.